Two files that read Jet 4 pages each keep their own copy of the row-table layout: where the row count sits and where the row offsets start. Several places also build the "points to a page outside the file" damage message by hand, with slightly different code for page 0 and for a page past the end. When a copy drifts, the readers disagree about page layout, or the same fault gets different wording. I want one shared definition of the row-table layout and one shared wording for out-of-file page pointers. Every existing damage message should read exactly as it does today.

In this file, `Loader::OtherPage` checks `pg == 0 || pg >= file_.PageCount()` and formats its own message. For page 0 it says "the file's header", and otherwise "beyond the file's last page" with `PageCount() - 1`. `ReadPage` and `LongValue` use file-local `kRowCountOffset = 12` and `kRowTableOffset = 14`. The table-definition reader defines the same two constants again and repeats the page-0 and past-the-end wording in `DefinitionStream::Load` and twice in `ReadUsageMap`. Nothing is broken yet, but the layout knowledge and the message text live in several places.

I will give the shared table-definition header two inline constexpr constants for the row-table layout. I will also add one function there that takes a file and a 64-bit page number. It returns "page 0, the file's header" or "page N, beyond the file's last page M", or an empty string when the page is inside the file. Each caller prefixes its own context, such as "<what> points to " or "its definition continues on ". I could instead have the helper raise the error itself. But the callers report damage in two different ways, `Damaged` on the loader and `JetTableDamaged` for the table, and each needs its own lead-in. Returning text keeps both paths. The 64-bit parameter lets `ReadUsageMap`'s `add` lambda, which works on `std::uint64_t` page numbers, pass its value without narrowing.

Edge cases. `OtherPage` now runs the check once and tests for an empty string, so page 0 and out-of-range pages are still rejected by the same condition as before. In `ReadUsageMap`, page 0 is filtered out before the range check, and the helper is called only when `pg >= pageCount`, so it always returns the "beyond" text there. The texts come out identical to today's: "<what> points to page 0, the file's header" and "<what> points to page N, beyond the file's last page M". Page numbers now print through `%llu`, which gives the same digits as `%u` for 32-bit values. This file keeps its own `kDeletedRow` and `kMovedRow`; only the two offsets move. It needs the shared header in scope, which it probably already includes, but I should check.

Tests should pin the exact damage strings for a long-value pointer to page 0 and to a page past the end. They should also cover a definition continuing outside the file and a usage-map page number past the end. A data page whose row count cannot fit must still be rejected with the same "more than fit in it" message. The memo-length bound in `LongValue` must still use 14 bytes for the row table, so the limit it enforces does not change.